The main window's system menu offers only "About Quillmark...", so the user cannot change how pictures are converted: the threshold (default 128), the dither method, the rotation, and the invert and fit choices. Add a "&Picture Settings..." entry beside About in that menu. It should open a dialog that edits the window's conversion options. OK applies the edits and Cancel discards them.

Today OnInitDialog appends a separator and then the About entry to the system menu, but only when the About string loads. OnSysCommand masks off the low four bits of the command, opens CAboutDlg on IDM_ABOUTBOX (0x0010), and passes everything else to Default(). The window already holds pictureOptions, but nothing lets the user edit them. I'll add a second application command, IDM_PICTURE_SETTINGS = 0x0020, and a string, IDS_PICTURE_SETTINGS. The new entry goes between the separator and About, so About stays last and the existing About position check still holds. I'll keep the entry inside the same `if (!about.empty())` block so the separator is never left dangling. The handler builds CPictureSettingsDlg on &pictureOptions and calls DoModal(). The dialog, not the handler, decides whether OK writes back and whether an out-of-range threshold keeps it open.

Tests that treated 0x0020 as "opens nothing" must move to 0x0030. The menu test should check the entry's text, its ID, and that the separator now sits at count - 3. It should also check that OK stores the chosen threshold, dither, rotation and fit. Cancel, a threshold of 256 and an empty threshold should each leave the options at their defaults. The screenshot test gains the new dialog.